When focus sits in the item description page, typing does nothing useful. The item list's type-to-filter, Backspace, and Space-to-mark-read all stop working until the user clicks back into the list. Keys typed in the page should drive the item list the same way. Ctrl+C and Ctrl+A must still copy and select text in the page.

THtmlView is a QTextBrowser subclass that overrides only loadResource and the mouse handlers, so every key goes to the default browser handling. For a read-only page that means printable keys, Backspace and Space do nothing useful, and the item list's filter and mark-read never see them. I want the view to keep no knowledge of the navigator, so I'll override keyPressEvent and emit three signals: TypedText, BackspacePressed and SpacePressed. TFrmMain then wires these to TNavigator, which gains TypeIntoItemFilter, RemoveLastItemFilterCharacter and a public RequestMarkRead(false).

The handling only applies when no Ctrl, Alt or Meta modifier is held. That keeps Ctrl+C and Ctrl+A going to QTextBrowser. Shift is still allowed, so capital letters get through. For characters I accept only printable text whose first code point is above 32 and is not 255. Arrows and other navigation keys still fall through to the base class, so the page can scroll. The test should send "r" and "o" to DescriptionView and expect the filter to read "ro". After Backspace it should read "r", and Space should trigger exactly one non-category MarkReadRequested.